The clock window reaches into the shell layer directly: it pulls in MenuForm, and ThemeForm unloads MainForm itself. Shared UI helpers live under shell/ and clockwindow/. This tangles the module dependencies. The clock and theme code should depend only on a neutral UI layer, with shell behaviour wired in from startup, so that the modules can be built and tested independently.

Right now MainForm calls into MenuForm from several places. It hides a fresh MenuForm on Form_Load to bring up the tray icon, unloads it in Form_Unload, pops up the main menu from mouse and key events, and ticks Menu_Main_Missed in ShowMissedAlarms. ThemeForm::restart unloads MainForm directly. Dialogs, FormRegistry, Settings, WindowPositioning and ToolWindow sit under shell/ or clockwindow/ even though everything uses them. I'll move those into ui/, move AdForm and PersonalForm to about/, and move ThemeForm to theme/. The lower code then calls a ui/ShellRequests interface through Shell(). The shell supplies the real implementation in ShellWiring, which forwards each call to MenuForm or unloads MainForm. The FormRegistry code that lived in the same source file moves to ui/ along with its header.

The catch is that the wiring has to be installed before anything calls Shell(). main must call ShellWiring::Install() before it loads MainForm, and each test that drives MainForm or ThemeForm must call it in initTestCase before settings are touched. ShellWiring::Install keeps a static instance, so calling it more than once is probably harmless. I still need to check what Shell() does when nothing has been installed. Tests should pin down that loading the clock still creates the menus and tray, that the popup and missed-menu calls still reach MenuForm, and that a theme restart still unloads the clock. All includes across the project need updating to the new paths.